The binary editor test expects text written beneath the editor to stay visible in the editor's own screen while it runs. That assumption no longer holds. The editor's screen should hide whatever lies beneath it, and closing the editor should give that content back intact. The test should check both of these, not the old bleed-through.

Today the KeyPanelAndHexRows test writes "row four stays" at row 4, runs the binary editor, and expects row 4 of the run's captured screen to still begin with that text. That pins down a screen where whatever was under the editor shows through. The window kit is moving to windows that each keep what they drew, and the editor covers what is beneath it. So the old expectation describes the wrong behaviour.

I want the test to pin down both halves of the new contract. While the editor runs, RowAt(0, 4) should show 14 blanks where the text was. Afterwards, ScreenRow(r.kit.screen(), 4) should again begin with "row four stays". Checking only the blank would miss a bug where the covered content is lost. Checking only the restored row would miss the covering. A short comment on the Write call and on the assertions keeps the intent clear. The panel and hex-row checks stay as they are.